The Python bindings give us a batch object and an epoch iterator over a loader_engine, but there is still no Python Loader object that owns an engine. Users should be able to build a loader from VOC, COCO, YOLO or folder datasets through Loader(...), Loader.coco, Loader.yolo and Loader.folders with the documented keywords. They should be able to iterate epochs and close the loader, save and restore its state with state_dict and load_state_dict, change augmentation, and read stats and bad_samples. Blocking work must not hold the GIL, and an epoch in progress should keep working even if the Loader object is dropped.

What exists today is python_epoch. It holds a shared engine and a run_handle and hands out python_batch objects. Nothing owns an engine from the Python side, and nothing turns dataset paths and keywords into one. The header comment says the face converts "arguments and batches". States now need converting too, because state_dict and load_state_dict move loader_state_value between C++ and Python objects. The state parser is being taught that a tuple serves wherever a list does, so a state that round-trips through Python stays readable.

I will declare a python_loader class that holds a shared_ptr to loader_engine. Sharing matters because python_epoch already takes the engine by shared pointer. If the Loader is collected mid-epoch, the iterator keeps the engine alive. So the destructor releases its share, and the last holder to let go closes the engine. It should not close the engine unconditionally. iterate(), close() and load_state_dict() all end or join threads, so they run under run_without_gil. stats() reads atomic counters only and never waits, so it needs no GIL release. set_augment converts and checks the chain right away, the same way the augment keyword does. The running epoch keeps its old chain, and that behaviour should be written down in the comment.

For construction, I will expose four free factory functions rather than pybind init lambdas, one per dataset kind. Each checks its paths and keywords through keyword_conversion first, then reads the dataset once without the GIL. A shared make_loader template covers the common shape. VOC is different because its paths need image_type and label_postfix from the keyword arguments. The engine gets its dataset wrapped with visible boxes. The factories also rely on default_loader_arguments, whose comment should say where a loader object's defaults differ from plain settings.

Tests should cover several things. Loading a state whose lists are tuples works. A dropped Loader mid-epoch still yields every batch. close() ends a live iterator. load_state_dict rejects bad states before touching the engine. set_augment takes effect only at the next epoch. Bad keywords fail before any file is read.